Today the Qt platform layer does far more than platform work. It owns the main event loop and the quit prompt, dispatches every editor command through the global mainDialogProc, sets the Preview menu's check marks, and saves settings after each command. It also depends on the editor's globals, such as the global script list used by the Find Script dialog. That makes the platform impossible to reuse or test without the whole editor behind it. The platform should only provide windows, dialogs, the GL context and the redraw timer. Running commands should be left to the application built on top.

Right now QtPlatform wires the editor window's command and closeRequested signals to dispatchCommand and dispatchClose. After making the preview current, these call mainDialogProc with DIALOG_COMMAND or DIALOG_CLOSE. dispatchCommand then calls libraryCommandDone, showPreviewChoices and saveEditorSettings, and both finally call endLoopIfQuitRequested, which asks mayQuit and quits a private QEventLoop that runUntilQuit started. The redraw timer calls previewWindowProc(PREVIEW_TICK) directly. askScriptName builds a FindScriptDialog that probably reaches the global scriptLibrary on its own. So the platform includes editor.h, preview.h, unsaved_changes.h, editor_settings.h and command_line.h, and the dependency runs the wrong way.

The plan is to move all of that into an EditorApp object that owns the QtPlatform, an EditorContext and the EditorSettings. EditorApp gets runUntilQuit, runCommand, openFiles, commandDone and mayQuit. The platform keeps its controls, dialogs and context and emits only signals. I could instead have had the platform take callbacks for commands and ticks. But a redrawTick signal, plus the EditorWindow's own command signals that the app connects to, is simpler and fits Qt.

askScriptName now takes a NameCompleter, so the dialog asks the caller for matches rather than reading globals. On the find-script side, findScriptMatches takes a ScriptLibrary, and a static completeScriptName adapts it to the completer, clamping to MAX_SCRIPT_MATCHES. The libraryMayHaveChanged signal moves to EditorApp, and commandObserver goes with it. frameObserver stays on the platform because frames are still swapped there. The file-drop connection and showHistoryState leave createEditorWindow, and EditorWindow's constructor loses the menu bar argument.

Some things need care. The commands used to run with the preview context current, because they may upload textures. runCommand must still call makePreviewCurrent first. If a command quits while a modal dialog's loop is running, only the app's own loop may end, so it should stay a separate QEventLoop. If quitRequested is already set before the loop starts, runUntilQuit must return at once. If mayQuit refuses, the quit request has to be cleared. Callers of the old runEditor, startEditor and tearDownEditor, and of onFindScript, need updating. A test should check four things: a command from the window reaches commandObserver and then changes the check marks; redrawTick fires once per timer tick and ticks counts it; Find Script's completer returns ranked names from the given library; and refusing the unsaved-changes prompt keeps the loop running.